The fake effect host used in tests records each kind of host call in its own field, such as color_requests. This makes it hard to check the order of calls across different kinds. The app-color test should instead check the host's single ordered log of named calls with arguments, so that every test asserts host interaction the same way.

Right now the AppColor test reads host.color_requests, which is a vector of PF_App_ColorType holding only the colour ids asked for: 59, 54, 56, 54. Other tests read their own fields on the same fake, such as iterate_counts, module_stack_requests, blob_types, added_suites and report_ids. Each of those is a separate record that can't show how calls interleave. The fake host is moving to one host.calls vector of strings, with a CallsOf filter for narrowing to one kind. So this test has to assert the same sequence as "PF_AppGetColor 59", "PF_AppGetColor 54" and so on.

Order and multiplicity still matter. The repeated 54 must stay, because the test is pinning down that each GetAppColor call reaches the host, even when an earlier call fails. I compare the whole calls vector rather than using CallsOf. That way the assertion would catch any stray host call made while fetching colours, and that is exactly the stronger check the shared log allows. The colour-value checks after this point stay the same.